When the temporary folder is full, closing the main window writes neither the settings file nor the report setup. Both old files are kept and the user gets "may be full" warnings. A full temporary folder should not stop these small files from being saved.

Today SaveIniSettings passes a QSettings fill to IniText along with a why out-parameter, and only calls ReplaceFileWhole when the text comes back non-empty. The report setup Save does the same. The full-volume test shows what happens with a full temporary folder: both files stay as they were and each is reported. So IniText probably stages the keys through a QSettings file in the temporary folder. I want IniText to build the text in memory through an IniKeys object that offers the same beginGroup, setValue and endGroup calls. Then FillIniSettings, FillKeys and WriteLines take an IniKeys&, and the header forward-declares IniKeys.

There is no more failure path in IniText, so the why argument and the isEmpty check go. ReplaceFileWhole is no longer skipped on an empty text, and IniText is no longer a source of a message. A test must pin the text byte for byte against what QSettings writes for the same keys. It should cover escaping, lists (including an empty list and a list of one), bytes, dates, points, sizes, top-level keys and a "General" group. It should also check that keys already in the file are carried over as they read. The main window test should then expect both files written, nothing told, and a second close with no changes telling nothing either.